Two ASIO session tests, AStartOnRunningStreamsKeepsTheCounterWhole and CounterLoopsBackIntactWithTheInstrumentsClockOff, end with the same block of checks: every host input is locked with zero discontinuities, and the instrument's output stream is locked with zero discontinuities. That block is copied word for word in both tests. The assertion should live in one place, so the two tests cannot drift apart, later tests can make the same "counter came back whole in both directions" claim the same way, and a reader sees the intent instead of a loop. What each test checks must not change.

Right now both tests take a copy of the HostRecord from Host->record(). They loop over record.inputs, and for each input they run EXPECT_TRUE on locked and EXPECT_EQ on discontinuities against 0u, tagging each message with "input " << i. Then they take M->outStream() as an OutStreamCheck and make the same two expectations on it. The two copies are identical. That looks like an accident of copy-paste, not two checks that are meant to differ, and I want them kept identical for good reason.

I'll move the block into a free helper, ExpectCounterWholeBothWays, next to ExpectSwitchesOver, which already takes a const HostRecord& and uses EXPECT macros. It takes the record and the out-stream check by const reference, and each test calls it with Host->record() and M->outStream() straight in. I'm using EXPECT rather than ASSERT, as before, so a single failure doesn't stop the test before stop() and disposeBuffers() run. That also means I don't need ASSERT_NO_FATAL_FAILURE around the call. Passing temporaries into const references is fine because they live until the end of the full call.

One thing I have to keep: the order in which the host record and the out stream are read. Today the record is read before outStream(). With both calls as arguments to the same function, C++ doesn't fix which one runs first. If either call has side effects, for example if reading clears or snapshots state, that could matter. It probably doesn't, but I'll check that neither getter mutates anything. If one does, I'll keep the record in a local variable first. The failure messages stay the same, "input i" included, so no test expectation changes. No new test is needed. The two existing tests should pass exactly as they did and fail the same way on a broken counter.